Gameplay objects such as the teleport still build their square collision shape through an object-level helper, and several sibling objects cannot report their collision shape or size through the shared object interface. Teleport should build its square the same way as its siblings, so all these objects behave alike.

Right now the teleport constructor fills collisionShape_ with makeObjectSquareShape(kShapeSide), which it gets from the QVObjectShape.h include. The sibling gameplay, logic and particle models are moving to makeSquareShape(kShapeSide), and their headers now expose the shape through an overriding getCollisionShape plus a fixed content size. The teleport should do the same. That way one square-building path serves every object, and the separate object-shape header stops being a dependency here.

I switch the call to makeSquareShape and drop the QVObjectShape.h include. makeSquareShape probably comes in through the QVModelPolygon.h include, which the file already has, but I still need to confirm where it is declared. I also need to check the teleport's copy constructor and header. The siblings give each copy its own new square and override getCollisionShape, and the teleport probably needs the same treatment. A test should check that the shape is a square of side kShapeSide, that a copied teleport does not share the source's polygon, and that the shape can be reached through the base interface.